Each zone row in the zone list tells a screen reader its name as "Zone …" in English, whatever language the interface uses. The name field in the same row is already translated. The row's own label should follow the chosen language too, so screen-reader users hear one language throughout.

Right now `showZone` sets the row's accessible name with a hard-coded English `"Zone %1"`. It does this every time the row shows a zone. `nameTheField` already builds the name field's label from the `ls_zone_name_of` key by replacing `{name}` with `m_name`. The row label is the only part of the row that is still untranslated. I'll move the row's label into `nameTheField` and build it from a new `ls_zone_of` key with the same `{name}` replacement. That keeps both labels in one place, so they update together. It also lets each language put the name wherever its grammar needs it, which appending to a fixed English word would not. One thing still needs a look: whether `nameTheField` runs on a language change and on each rename. If it doesn't, the row label stops following the name it used to pick up from `showZone`.

The key has to exist in every language file. A test should check that each language's `ls_zone_of` contains `{name}`, the same way `ls_zone_name_of` is checked. The count of English keys in the localization test goes up to match all the keys being added in the same batch.